Mobile number columns across the app's grids and lists are too narrow for our font. A ten-digit number shows cut off ("532123…"), and at larger fonts the "GsmNo" caption is cut as well. Reports and interactive views that show numbers with the country code are hit harder. Every such column should show the whole number and its caption at any font size, and never be narrower than its designed width. Views with very large phone books must still filter quickly.

In frmSorgu, setColumns sets designed pixel widths that were converted from twips. Only Grid2Ayar then calls a local widenToContents. That helper remembers the current width, calls resizeColumnToContents, and puts the old width back if the result came out smaller. The other two layouts here keep their fixed widths, so a ten-digit number is clipped in them. Sizing to contents also walks the rows. That is a poor fit for the phone book, which lays its list out again on every keystroke of the name filter over 100,000 rows. Many other forms do the same thing with plain setColumnWidth on their number columns.

I'll replace this with a shared GridColumns helper. It computes the width from the font alone: the larger of the designed width, the width of a given count of digits at the view's font plus item margins, and the header caption width. It takes table views and tree views and leaves other views untouched. The digit count defaults to ten, and callers showing reported senders or delivery states pass twelve. In this file all three layouts, grid1ayar, Grid2Ayar and memberGridLayout, get the call after setColumns with their designed widths, and widenToContents goes away. frmGsmEkle, frmSMSfinal, frmMMSFinal, frmGrupKisiEkle, frmOtoMsg, frmInteractiveSMS, frmInteractiveGraf and frmSMSReport need the same treatment. A test should set the font to several point sizes, apply a filter, and check three things: a whole number and the "GsmNo" caption fit, the column is never below its designed width, and neighbouring columns keep their set widths.